The game can only load a saved game through the Load Game button's file dialog. Players want to start the program with a saved game named on the command line, and to have that game open the same way Load Game opens it. A file that fails to read should leave the title screen as it is, with the same checks and messages.

Right now Command2_Click does everything for Load Game in one body. It asks ShowOpen for a path with SaveFileFilter and returns if the path is empty. Then it reads the file with readSaveFile, checks the record with readSaveRecord against theGame(), and only changes the game once the record reads. The startup code needs that same read-and-check path for a file passed on the command line, and it has no dialog to go through. So I'm splitting the body. Command2_Click keeps only the dialog and the empty-path check, then passes the path to a public loadGame(path) that holds everything after it. The comment about whole-file checking moves with the logic.

I could copy the read-and-check code into the startup path instead. I won't, because the two copies would drift apart on failure handling. An empty path stays the dialog's concern. main now reads the command line before QApplication exists and calls showTitle(start.savedGame). The Startup side probably calls loadGame when savedGame is set, and that still needs a look. Tests should pin down that a bad file leaves the title unchanged through loadGame alone.